When the user cancels a module operation from the progress window, the Cancel takes effect only at the worker's next step. A request already under way is waited for, and the next step can show the window again. Cancel, Escape or the close box should stop the work at once, and the window should stay closed.

Today the worker carries its own cancelled flag. It sets that flag when the dialog's Step returns false and checks it only on the next Progress call. EndProgress clears the flag, so a later step reopens the window. The work is now to stop through ModuleWorkStop, which the link's network layer shares, so a request in flight no longer holds things up.

The dialog then has to keep itself closed. Once wasCanceled() is true, a cancellable step returns false without showing. There is one edge case. Past the clearing point of a download, the steps cannot be cancelled, and the work goes on anyway, so the dialog calls reset() and shows those steps again. The header comment of this dialog still describes the old behaviour. I'll change it to say the window stays closed after a cancel. I'll also drop the claim that closing the main window ends the program at once, because closing probably now goes through the same no-wait stop.

A test should pin down three things. After a Cancel, the next cancellable Step returns false and shows nothing. A non-cancellable Step shows the window again. Escape and the close box behave like the Cancel button.